Proxy lists from the user's manual setting and from the machine's WinHTTP setting are read with the same parser as a PAC script's answer. Hosts named like PAC keywords, lists separated by spaces, and per-scheme lists that name no proxy for the query's scheme can therefore come out differently from how Windows reads them. Bypass entries that carry a port (for example "*.korvan.test:80") cannot be honoured either, because the query's port never reaches the check. Manual and machine lists should read as Windows reads them, and bypass entries should exempt a host only on the port they name.

Today `Proxy::ParseList(Text, Https)` handles every list. It reads PAC answers ("PROXY a:8080; DIRECT") and WinHTTP strings ("a:8080;b:3128", "https=s:443;http=h:8080"). For the WinHTTP words it relies on `AddWinHttpWord`, which keeps the words for every scheme and the per-scheme entries for the query's scheme and silently drops everything else, including malformed words. The https tests pin down two things. For the per-scheme form, "http=h:8080;ftp=f:21" gives an empty list. The PAC keywords count as they do for http. `Bypassed(Host, List)` has no port, so it cannot tell "*.korvan.test:80" from "*.korvan.test:8080".

The cause is that one parser serves two grammars. A manual or machine setting is never a PAC answer. There, "proxy", "http" or "socks5" are host names, and a space separates entries just as a semicolon does. Only the word "direct" is special. A per-scheme list that names nothing for the query's scheme means Windows goes direct, not "nothing usable". Folding both grammars into `ParseList` probably lets a keyword-like host be taken as a keyword. It also makes an empty list stand for both a broken entry and an entry that exists only for other schemes.

I could add another flag to `ParseList`, but that would keep the two grammars tangled. Instead I am adding a separate `ParseServerList(Text, Https)` for the server-list form and leaving `ParseList` for script answers. To make it work, `AddWinHttpWord` is reworked around a reader that returns whether a word is for the query, for another scheme, or malformed. From that, `ParseServerList` can decide the result:
- usable entries are returned as they are;
- when every word is for another scheme, the result is `Direct()`;
- a malformed http= word counts as meant for the query, so it yields an empty list rather than going direct;
- an entry for all schemes wins over a per-scheme one, so "https=s:443 a:8080" gives a:8080 for http.

For https queries, https= takes the place of http=. A script's answer still reads as for http, where an "HTTPS secure:443" entry is skipped.

For bypass, `Bypassed` gains the query's port, and each bypass entry is split into its name and an optional port. A bracketed IPv6 literal may carry ":port" after the bracket. An unbracketed entry counts as having a port only if it contains exactly one colon, so a bare "::1" has no port and matches on any port. A port that is not digits, or is out of range, such as "x" or "99999", clears the entry so it matches nothing, rather than falling back to matching any port. An entry without a port still matches on every port. The "http://" prefix on a bypass entry should keep working when the entry also has a port.

Callers have to follow. `ForUrl` takes the URL's port, and `TryUrl` passes `Url.Port`. The non-Windows `ForUrl` only has to accept the new parameter. While I am in this area, discovery and the PAC script each get their own `DiscoveryBound` rather than sharing one, and the comments and the logged source text ("WPAD: timed out after …") are updated to match. The Windows caller still needs a look, to make sure it uses `ParseServerList` for the manual and machine settings and `ParseList` only for script results.

The tests should pin down the server-list grammar with table rows:
- keyword-like hosts;
- mixed separators;
- "direct" alone and after a space;
- http= counting for http, and all-scheme entries winning;
- other schemes only going direct, while a malformed http= entry does not;
- a "http://" prefix, a bracketed IPv6 literal, and an empty string.

A separate table covers the https reading. A single test checks that a script answer for https still reads as for http. The existing bypass rows move to port 80 unchanged. A new table covers ports: wildcard entries with a matching and a non-matching port, a named entry with a matching port, entries without a port, a scheme plus port, IPv6 with and without a port, and bad ports matching nothing.